Resetting or creating a camera slot, or starting video on one, can hang against the player's talk-back capture callback. That callback takes the table lock, but these paths take a slot's play lock while the table lock is held. They must never deadlock.

Today ResetSlot and CreateInstance take slot.playLock to clear videoWindow, audioOn and videoStarted, probably while the table lock is held. StartVideo does the same inside IfStillOwned. The play lock guards calls into the player, and the player's capture callback takes the table lock in the talk-back forwarder. So a thread holding the table lock can wait for the play lock while the player, called under that play lock, waits for the table lock. Reordering locks in the callback isn't possible, since the player owns that thread. So the rule becomes that nothing is locked or called under the table lock except the text lock, which guards bytes only.

On reset and create the slot is not in use, and the player goes with the slot, so those writes can skip the play lock. The playLock comment says it guards them "while in use". StartVideo instead takes the play lock alone and checks p2pHandle against the claimed handle, returning kBadIndex if the slot was destroyed meanwhile. Whether reading p2pHandle outside the table lock is sound still needs a look. A test should fire capture callbacks while slots are destroyed, recreated and restarted, and expect no hang.